Writing the alternate slots back to a record today goes out slot by slot. A failure or a stop part-way can leave the record on disk a mix of old and new slots, and nothing ensures the write reaches the disk. The record should end up either fully old or fully new, durably stored.

Right now writeAltSlots loops over the six slots (6, 6, 6, 4, 4 and 5 bytes). For each one it seeks to recordOffset plus that slot's offset and issues its own dosWrite. If a seek or write fails halfway, the earlier slots are already written, and the header comment admits as much. Nothing commits the file, so even a full run of writes may still sit in a buffer when the run ends or is stopped by a signal.

I'll build one buffer covering the span from the first slot's offset to the end of the last slot. I read that span back from the file first so the bytes between the slots are kept, copy each slot's text into its place, then seek back and write the span in a single dosWrite. After that I call dosCommitFile, which is function 68h and ends in fsync. Issuing separate writes and then committing would still leave a torn record if a write fails partway. Any failure now returns false: the first seek, a short read, the second seek, a short write, or a failed commit. The header comment has to say all this. Tests should check that the bytes between slots come through unchanged, that a short read leaves the file untouched, and that a commit failure is reported.